The lock file and message code currently reach into the menu configuration for the process id and for console and silent modes. This couples low-level utilities to the whole menu configuration and can create static-order or teardown problems. Locking and messaging should work on their own, without depending on the menu configuration. Existing callers that set the process id through the configuration must keep working, and so must tests that act as another process.

Today lockFile and unlockFile ask menuConf().processId() for the id that they write into, and check against, the lock file. That value lives in t_menuconf as pid_. It is set in the constructor and again in reset(). So the lock code includes menuconf.h only to get one integer. The message code does the same for silentMode() and consoleMode(). menuconf.cpp in turn includes the message header, so the message code and the configuration depend on each other. I want the owner id to live next to the locks. That means a function-local static initialised from tl::platform::processId(), plus a getter and a setter declared in the lock header. Then t_menuconf::processId and setProcessId just forward to them, and its callers do not change. The same pattern moves console and silent state into the message code.

I keep the id as a function-local static rather than a namespace global so that it is set up on first use, like lockList(). The lockList comment used to point at menuConf(), so it has to explain itself now. reset() must call setLockOwnerId(tl::platform::processId()) so that a test that faked another pid gets restored. jobSuffix should read the id through processId(). A test should pin down two things. First, after setLockOwnerId changes the id, a lock taken under the old id is not owned and unlockFile refuses to remove it. Second, after reset the real id is back.